Many parts of the program repeat the same fallback by hand. They look up a text in the language module, fall back to the program's own Spanish texts kept beside the code, and then fill in the arguments. The copies have already drifted apart. One shared way to do this is wanted, so that every such text resolves the same way.

In NotTakenString I keep kSpanish as an array of std::pair<NotTakenText, const char*>. The function calls kyt::LoadString(id), scans the pairs by hand when the result is empty, and then calls FormatString. The load-error texts, the run messages, the host-key texts and the file-filter descriptions each repeat that loop with their own entry type. I'll give the string table an overload of LoadString that takes a span of StringEntry, plus a variant that takes the arguments. Each caller's lookup then shrinks to one line. That beats a helper template over pair types, because StringEntry already exists in the string table's header and the table's own entries use it.

For this file I only switch kSpanish to kyt::StringEntry and return kyt::LoadString(id, kSpanish, args). The unscoped enum converts to int implicitly, so the entries build without casts. The scoped RunMessage enum has no such conversion and needs a cast, so its table gets a constexpr conversion instead.

The fallback order must stay the same. A non-empty text from the language module comes first, then the program's own table, then the local entries. A test should pin that order. It should also check that an id found nowhere comes back empty and that "%s" is still substituted.